The rule for reading a numeric field the way the reader does (an empty field counts as 0, an optional sign, at most 12 characters, digits only) is copied in several places: the diagnostics collector, the hover/chainage helpers, and the row warnings. The copies differ only in small details. If one of them drifts, hovers, symbols, warnings and error messages could show a different value than the reader actually used. I want a single shared definition of this rule on the source text, used everywhere the value of a number field is needed.

In this file an anonymous-namespace helper, number_in, takes a source_text and an offset. It calls field_at(offset, true), returns 0 for an empty field, accepts one leading '+' or '-', and rejects fields that are longer than 12 characters or that hold only a sign. Any non-digit gives nullopt. taken_cell_words and error_from_reference rely on it. Other places carry the same logic under other names: number_of in the helpers and number_value in the row warnings. That last one parses a string_view that field_at has already produced.

The behaviour belongs with source_text, since every caller starts from a source_text and a field offset. So I'm adding a const member, number_at(offset), that keeps exactly this logic. The header also needs <cstdint> and <optional>. Putting it in the shared helpers header instead would still force the row warnings to route through an unrelated module, which is why the text class is the better home. Here I drop number_in and call row.text->number_at(...) in both places. In the other files, number_of and its declaration go away, and its callers in the hover text, the document symbols and row_chainage switch to the member. number_value goes too. The unrelated edit-distance loop in nearest_keyword moves to nearest_word at the same time.

Behaviour has to stay identical, including the edge cases: an empty field gives 0 and not nullopt, a lone sign gives nullopt, a 13-character field gives nullopt, and "-0" gives 0. A unit test on number_at should pin each of these down, along with "+7" and "-12". The existing diagnostics tests for references should then pass unchanged.